Before writing into a folder, the program has no way to check whether the current user can create it, or write into it if it already exists. The missing folder might be several levels deep. Without that check, setup steps fail late or unclearly. We want an early yes/no answer on POSIX systems.

The POSIX helpers already have HasAdministratorRights, built on geteuid, plus StatLink and IsDirectory. Nothing answers whether a path can be made or written by this user. Testing only the target fails when it does not exist yet. So I walk up from the target to the nearest component that exists. While StatLink fails with ENOENT, I cut at the last slash. A path with no slash falls back to ".", and a leading slash alone becomes "/". Any other errno, such as EACCES or ENOTDIR, means a plain no.

Once I find something that exists, it must be a directory. I then check it with faccessat(AT_FDCWD, ..., W_OK | X_OK, AT_EACCESS). That tests the effective IDs, matching HasAdministratorRights, and X_OK is needed to create entries inside. Trailing slashes or repeated slashes probably just give extra loop rounds, which is harmless. A declaration in the shared header still needs adding, and a Windows counterpart probably does too. Tests should cover an existing writable dir, a deep missing path under a writable parent, a read-only parent, a regular file in the path, and a bare relative name.